Several test files each define their own private helpers for reading and writing whole files as bytes, and in places for generating pseudo-random byte patterns. The copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and easier to maintain.

This dbf test file defines a local ReadFile that opens the path in binary mode and builds a std::string from istreambuf_iterators. The dataset test has the same function, while the tool, FTP client and exchange tests have variants that go through an ostringstream and rdbuf. Some take a std::string path and some take a filesystem path. One WriteFile also creates parent directories, and there is a seeded Pattern generator that is copied in two places. I want one shared support header offering these helpers in zakaz::testing, and each test pulls them in with a using-declaration instead of defining its own.

For this file the local ReadFile goes away, and a using of zakaz::testing::ReadFile takes its place, plus an include of the shared header. Callers still pass string paths, so the shared version probably needs to accept those, for example by taking a filesystem path. The exchange fixture's inline ReadFile and WriteFile also move out. There is a risk of ambiguity or redefinition in files that already import them from the fixture, so those need a check. The behaviour to keep is exact binary round-tripping, so the existing byte-level assertions (Byte offsets) should keep passing unchanged.